Writing a crediting file deletes any file of the same name from an earlier run before the new one exists. If writing or the read-back check then fails, the folder is left with no crediting file at all. The earlier file should stay untouched until the new one is complete and has passed its check, and only then be replaced. The same should hold wherever the application replaces a file.

Today `writeFile` runs `checkMonths`, builds a temp path by adding ".tmp" to `result.path`, and calls `removeFile`. That adds the owner-write bit to the existing file and deletes it. Only then does `FileWriter` write the temp file and `checkWrittenFile` read it back against the staged lines. A successful check renames the temp file onto the name. On any exception the temp file is removed and the error rethrown. So the deletion happens too early: a refused check or an I/O error destroys the previous file for nothing. The same write-to-temp-then-rename pattern appears in several places: `copyVerified`, `copyWhole`, and the delivered-database creation. I would rather route all of them through one shared `replaceFile` helper in platform/DurableFile than patch each copy by hand.

Here the writer and the check move into the callback `replaceFile` receives, and that callback works on the temp path it is given. `removeFile` then has no callers, so it goes. The old code cleared the read-only mark before replacing the file. I still need to confirm that `replaceFile` handles a read-only target when it puts the finished file in place, since earlier crediting files may carry that mark. `result.totals` is still assigned before the check, as it is today. A test should pin down three things. A failing check must leave the earlier file byte-for-byte intact with no temp file left behind. A successful write must replace a read-only earlier file. A first write with no earlier file must still succeed.